The tests for the one-port data table are hard to extend and miss problems. Each lookup scenario sits in its own parameterized suite or test around a small wrapper. Values are compared with exact float equality. Warnings are checked by queue position, or only the first one, so an extra or missing message goes unnoticed. I want each concern covered by one table of cases, with a fresh message queue per case. Values should be compared within a tolerance, and the whole message queue should be compared, the same way the other reader tests already check messages.

Right now `OnePortTable` derives from `DataForOnePort` only to add rows and offer `At`, which calls `ComputeAt` and returns `GetAdmittance(0)`. Single-row reflections run through a `TestWithParam` suite. Interpolation and holding outside the rows share one test: it calls `At(1.5e9f)` twice, asks `VS_Error::MessageCount()` midway, and then checks `Message(0)` and `Message(1)` by index after two out-of-range lookups. The equal-frequency case only checks `GetFirstMessage()`. That setup means an extra warning slipping into the queue would not fail anything, and the message checks depend on the order of calls within one test.

Comparisons are a mix of `EXPECT_FLOAT_EQ`, `EXPECT_DOUBLE_EQ` and plain `EXPECT_EQ` on floating values. The short-circuit case expects `2.0 * kG0 * 1e36`, and the 3 GHz case compares against whatever the last row returned rather than a stated value. I want each case to state its expected real and imaginary parts outright. They should be compared with `EXPECT_NEAR` and a tolerance scaled to the magnitude, something like 1e-6 times (|re| + |im| + kG0). The kG0 term keeps the open case from getting a zero tolerance, and the 1e36-scale short gets a proportionally wide one. I make `kG0` a double but keep its `0.02f` initializer, so the expected values still track the float the code works with.

I am folding everything into one loop over a table. Each entry holds its rows, the frequencies to ask in order (only the last result is checked), the expected admittance and the exact list of queued messages. The equal-frequency case needs two lookups, 1 GHz then 2 GHz, which is why frequencies is a list. The out-of-range cases split into separate entries at 0.5 GHz and 3 GHz, each expecting exactly one message. At 3 GHz the last row "2GHz 1 90" holds, so I expect 0 and -kG0. Since all cases share one test body, each iteration has to call `VS_Error::ResetQueue()` and build its own `DataForOnePort("T", "T:  S")`. A `SCOPED_TRACE` with the last row and last frequency makes a failure point at its case. The wrapper struct disappears, because `AddDataLine`, `ComputeAt` and `GetAdmittance` can be called directly.

For the message comparison I want a vector of strings, not indexed access. The netline tests carry a local `Queue()` that builds exactly that. Rather than copy it, I move it into a shared test header, and both files then compare against it. The netline file drops its copy.

The row-syntax checks get the same treatment: a local table and loop replace the `RowCheckTest` suite, again with a queue reset per case. The failure check still reads `Message(1)` for "Syntaxfehler in Datentabelle". Index 1 is presumably right because another message is queued first. It is kept as is, with the row streamed into the failure output.

The cases to pin down are matched, short, open and the -270° row at their own frequency with no messages. Also needed are the midpoint interpolation between two rows, and the hold below and above the table, each with its single German warning. The repeated 2 GHz rows must keep the lower values and report only "Frequenzwerte in Tabelle fehlerhaft". For row syntax, a one-port row with trailing extra text is accepted. A one-port row missing its angle, or with "1O" in place of a number, is refused. A two-port row with all eight values passes, and one with only seven is refused.